Loading a large message database uses far more memory than it should. Text columns often repeat the same value from one row to the next, such as a service name or a sender address. Today every record still gets its own copy of that text, so memory grows with the row count even when the distinct values are few. Records read from SQLite should share storage for a text value that repeats, and every value they hold must stay correct.

Sqlite3RecordReader maps columns to Record members through Field entries. It binds column positions once per cursor layout and then fills each record. For a QString member, Field::read simply assigns cursor.getText(index). That builds a new QString for every row, so a column that holds the same text on thousands of consecutive rows stores thousands of identical buffers. With exports of this size, as the other changes in this batch also show, that adds up.

I want to rely on QString's implicit sharing. For each field I keep the text from the previous row. getText has to change to accept that previous value: when the column's text equals it, getText returns the previous value instead of a new string. I assign the result back into the per-field slot and copy it into the record, so records with a repeated value all point at one buffer. I also considered a global interning set. It would catch values that recur without being adjacent, but it hashes every string and keeps every value alive for the life of the reader. Comparing with the previous row costs one comparison and holds at most one string per field, and rows are probably often grouped by chat, so runs of the same value are common.

The per-field slots live next to m_positions and are reset in bind(). A new layout means new column positions, and a value carried over from the old layout must not be reused. Field::read stays const and takes the slot by reference. Tests should check that two consecutive rows with equal text give records whose strings share data. They should also check that rows with different text read correctly, that empty or null text works, and that nothing stale carries over after a layout change.